When a Save As is killed partway, the next open or save of that place can go wrong. If it died after moving the old project aside but before the new one took its place, opening the project only says project.xml could not be loaded, even though the project still sits beside it. Clean-up also judges leftovers by name alone, so a user's item that happens to look like one can be removed. Saving to a place with a very long name can fail. Leftovers should be recognised only when a save really made them, a moved-aside project should come back (or the user should be told where it is), and long names should work.

Today `removeAbandonedSaves` lists the parent folder and collects every entry named ".<name>.kr-save-<uuid>" or ".<name>.kr-replaced-<uuid>". It removes any unlocked save folder, puts a replaced folder back when the place is empty, and removes it otherwise unless the place is locked. The only proof that an item belongs to a save is its name and a parseable UUID. `readFromPackage` calls it only after project.xml has loaded. So a save killed between its two renames leaves an empty place, the read fails with "Failed to load project.xml from project bundle", and the clean-up that would restore the project never runs. In `saveAs` it runs after `mayReplace`, so a package it puts back is never judged as something to replace.

Names can't be trusted, and extended attributes aren't kept on every file system. So I want the save to leave proof inside something it owns. The staging folder is created by the save and locked with flock the whole time, so a small file inside it, ".kr-save-mark", can hold the save's id, the hex of the place's name and, once something is about to be moved aside, that item's beside-name, device and inode. The mark is written atomically into the locked folder before anything moves, and rewritten with the replaced fields just before the rename of the old package. During clean-up, an item is treated as moved aside only when lstat gives the same device and inode that the mark records. Anything without a mark, or whose mark disagrees, is left alone. When the save finishes, the mark is unlinked so the package belongs to the user.

The new clean-up looks for locked-free ".<prefix>.kr-save-<id>" folders whose name prefix starts the place's name. It reads the mark without following links, only from a regular file under 2048 bytes. It requires the mark's id to match the folder's id and its place to match the name. If what the mark names as moved aside still exists, it goes back into the place when the place is empty, or is removed when the place has been saved to since. If the rename back fails, I return a sentence saying where the project now is, and `readFromPackage` reports it instead of the bare load failure. A second case is a new package that already sits in the place and is still marked. Its save died after the swap, so I remove what it replaced and then drop its mark.

Long names need care. ".<name>" plus the infix and a 36-character id can exceed the folder's name limit. I shorten the name to fit `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX, and back off UTF-8 continuation bytes so the cut lands at the start of a character. Because the name may be shortened, clean-up can't rebuild the exact name. It matches by prefix and trusts only the mark's full place name.

Other places need to follow. The mark must not travel when a marked source package is copied, so it joins project.xml in the copy's exclusions. The call in `saveAs` moves before `mayReplace`. The call in `readFromPackage` moves to the very start, using a cleaned absolute path. Temporary-write names elsewhere get a similar check in the name for file systems without attributes, which probably deserves its own look.

Tests should plant marks with the real format. A marked half-made package should be removed and its aside put back. A package in the place that is still marked should lose its mark and its replaced sibling. A live, locked save should stay untouched. Lookalike items without marks should stay. Opening a place emptied between the two renames should restore the project, and a very long place name should save.